Several of the log-correction test files do not follow the project's formatting style. Many lines run past the column limit, for example the one-line `analyseRuns(...)` calls and the `INSTANTIATE_TEST_SUITE_P` value lists. Trailing comments also use different spacing from the rest of the code. As a result, running the formatter over these files produces unrelated churn, and any later real edit to them comes with noisy whitespace diffs. I want these test files brought into line with the project's formatting. No test values, names or behaviour should change, so that future diffs to them show only real changes.

In this test file, several statements are written on single lines that are too long. These include the `const LogCorrectionAnalysis analysis = analyseRuns(std::vector<RecordedRun>{...}, ...);` calls in the table, output-change, point-statistics and cell-statistics tests. The `analysis.cells[static_cast<std::size_t>(c.row)][static_cast<std::size_t>(c.column - 1)]` lookup is also too long. The parameterised suites for `SampleTable`, `OutputChange` and `MixtureError` pack their `testing::Values(...)` arguments in a layout the formatter would not produce. The trailing comments on the `ChangeCase` fields and in the `CellCase` array are padded with at least two spaces before `//`, where the rest of the code uses one.

The cause is plain: these files have drifted from what the project's formatter produces, probably because they were never run through it. Once anyone touches them, they pick up whitespace changes that have nothing to do with the edit. The fix that fits is to run the formatter over the whole file and accept its output. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool and would bring back the same churn later.

The formatter's choices determine the new layout. Long assignments break after `=` and indent the `analyseRuns` call on its own line. Where even that is too long, the final argument moves onto another line, as with `unfiltered()` in `SteadyReadingHasNoSpread`. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line and aligns the value list under them. The name-generating lambda for `OutputChange` breaks its body onto its own line. The trailing comments keep their alignment with each other but sit one space after the code. I do not restructure anything beyond what the tool does.

The edge cases are about meaning surviving the reflow. The explanatory comments inside the `OutputChange` value list must stay directly above the cases they describe: the AFR formula before the AFR cases, the voltage formula before the voltage cases. The expected values, written as expressions such as `100 * 10 / 147.0` and `-51 * 5 / 256.0`, must come through unchanged, as must every `TableCase`, `ChangeCase`, `CellCase` and `ErrorCase` entry in its original order. The lambda still returns `std::string(info.param.name)`, so the generated test names stay the same.

The same formatter pass applies to the sibling test files in this area. These are the filter cases, where the `with(kCruise, [](RecordedSample& s) {...})` entries get rewrapped, the delay-estimation cases and the target-lookup cases. They should be reformatted together so the whole test directory is consistent. One of them also gains an `#include <algorithm>`. Whether anything in that file relies on it, or whether the include-sorting pass added it, still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test passes with identical names and counts. Running the formatter again over these files should then produce no further changes. That confirms the files match the project's style and keeps future diffs to them clean.